When a clip is added to the timeline, the timeline length shrinks for a moment before the clip is sized and placed, and the play head is pulled back with it. Adding or extending clips should never move the play head backwards.

Right now, when SourceItem::sceneAttach runs with shown true, it adds the item to its home scene, registers it with rememberClip, and then calls updateLength on the timeline. updateLength recomputes the length from every remembered clip's x plus shownWidth. A clip that has just been attached has not yet been placed or sized, so it adds nothing, and the length can drop below its current value. Shrinking the length pulls the play head back, and that is the glitch. My fix is to call updateLength only when a clip is detached, because then a real shrink is expected. On attach I leave the length to be updated when the clip is placed in scenePlace, and I add a comment explaining why.

slot_extendLength has the same problem. It calls updateLength first, which can shrink the length, and only then raises it to x. I split the scan out into itemsEnd and set the length once to the larger of itemsEnd and x, so there is no shorter value in between. I still need to confirm that scenePlace, or whatever it triggers, actually updates the length after placement. A test should attach and then place a clip past the current end and check that the play head never moves backwards.